Shortcuts on the Today panel currently show only their labels, with no picture. Their file-type icon, the same one the shell namespace core gives for that program, folder or document, should appear beside the label. The skin's "[Shortcut]" section should control where the icon sits and, if it sets one, the size it is drawn at. If the core library cannot supply an icon, for example because the target file no longer exists, the shortcut should simply show no icon.

Today buildElements turns each saved shortcut path into a Shortcut element that carries a label, a path and the separator flag, and nothing else. The paint code draws only the skin's own picture strip and level indicator, and elementSize only grows the element to fit those plus the status and label rectangles. The icons come from NamespaceCore.dll. showStorageProperties already loads that library directly through sys::Library, so I'll put loading behind a shared coreFunction helper, fetch icons for the whole shortcut list in one call, and attach each bitmap to its PanelElement. The icons list may be shorter than the shortcuts list when the core is missing, so I guard on the index. Gone or unknown files come back as an invalid bitmap.

For the skin I add FileIconPos, defaulting to -1,-1, and FileIconSize, defaulting to 0, to ElementSkin. A size of 0 means the bitmap's own size. A single fileIconSize helper is shared by painting and sizing so the two can't disagree, and elementSize covers the icon's far corner so a large icon isn't clipped. Sections without the key, like StorageSD, keep a negative position and draw nothing. The skin test pins the parse and the defaults. The item test copies the core into the install directory, checks that the program icon is 32 wide, that the folder has an icon and the missing file has none, and that the pixel at the centre of the skin's icon spot differs from a plain background pixel.